The quenlo library can only be linked statically today. On a shared-library build, and above all a Windows DLL, none of the public entry points are visible to callers. That covers the file and text helpers (ReadFileBytes, WriteFileBytes, the Windows-1252 conversions, ReadTextFile, WriteTextFile), the error functions, CreateObject, Invoke, CallByName and the public classes. Users who want to ship quenlo as a shared library should be able to build it that way and link against every public function and class, with no change to their own calls.

Every public declaration in these headers is a plain declaration with no visibility annotation. The file I/O and encoding helpers are declared that way, and so are RaiseRuntimeError, RuntimeErrorText, CreateObject, GetIdOfName, and the classes Error, Variant, Object, Tavrix, Collection and IdentityRegistry. With MSVC nothing is exported from a DLL unless it is marked. With hidden default visibility on other compilers, the symbols are not exported either. So a shared build either fails to link for clients or exposes nothing.

I will use one export macro defined in a small shared header, quenlo/export.hpp, which every public header includes. It expands to dllexport while the library builds, dllimport for consumers, the visibility attribute elsewhere, and nothing for a static build. A .def file or CMake's export-all-symbols option would avoid touching the headers. But neither helps with non-Windows visibility control, and the .def file would need mangled names kept in sync by hand. I mark whole classes rather than single members so that vtables, static members like Tavrix::Version and inline-adjacent members all come along. Free functions get the macro on their declaration. That includes the friend operator== in Variant, since friend functions are not covered by the class annotation, and the operator<< for Variant. For the [[noreturn]] function the macro goes after the attribute.

The build system still needs a look. It has to define the building-the-library symbol only for the library target and the static symbol for static builds. A test should link a small consumer against the shared build and call ReadFileBytes, Windows1252ToUtf8, CreateObject and Invoke. It should also catch a thrown quenlo::Error across the library boundary, which checks that the class's type information is exported too.